Two things are missing in the main Qt program. First, the end of a launched command has no way back into the UI thread. It should arrive as a queued call on the main window, the same way the Win32 program gets it through its window queue. Second, the form logic needs a view of the system's drive table. Without these, the form cannot react correctly when a substituted drive command finishes, and it cannot see which drives already exist.

Right now RunProgram builds the launcher with a bare MakeSystemLauncher() call before the MainWindow exists, and frmMain gets seven services. The launcher now takes a poster so it can hand a command's completion back to the UI thread. On Qt, that means wrapping the window in a UiPoster and passing poster.Post() to the launcher. So the launcher has to be created after the window, not before it. The poster is declared before the launcher, so it is destroyed after it. That ordering should hold as long as the launcher does not outlive what it posts to.

MainServices also gains an IDriveTable, so I create one with MakeSystemDriveTable and pass *drives as the last member, matching the Win32 entry point and the fixture. Another Qt main still calls MakeSystemLauncher() with no argument. That probably needs a look, unless a no-argument overload remains. Tests should pin two things. A command's end must arrive on the window as a queued call and not synchronously. A posted end must not leak into the next test's window, which the fixture guards by dropping the poster and removing posted MetaCall events in TearDown.